The translator can remember the user's language choice in the registry, but it can never read that choice back. The next start therefore does not reopen the language the user picked. I want the translator to read the stored name and load that language the same way choosing it does. It should do this only when the stored value is a plain base name of an existing file in the languages folder, and otherwise leave things alone. Save handlers also need a single place that runs all of them in order and reports whether they all finished.

Today `SaveLanguageChoice` strips a leading backslash from `RegistryKey()` inline and writes the base name, with its terminating NUL, as `REG_SZ` under `FRegistryValue`. Nothing reads that value back. On the load side, `RunLoadHandlers` already runs the registered handlers and returns true only when all of them ran. Save procedures and save events are registered, but nothing runs them as a group.

For reading, the save and the read must address the same subkey, so I pull the backslash stripping into a shared helper rather than copy it. The read first asks for the value's type and size. It accepts only `REG_SZ` or `REG_EXPAND_SZ` and refuses sizes above a fixed byte cap, since no language name comes near it. Only then does it read the data, clamp the size to what came back, and cut at the first NUL. The result may only be a bare base name with no folder part, so "../Languages/Deutsch" is refused. An empty string, a missing value and a name with no file behind it also yield nothing. Loading then goes through the same path as an explicit choice, so the appliers run. It returns true only when a file was actually loaded.

`RunSaveHandlers` mirrors `RunLoadHandlers`. It runs every save procedure, then every save event, in registration order, and skips empty entries. It catches any exception and returns false, so a broken handler ends the step without letting the error escape.

The tests should cover each of these. For the remembered choice, one case table runs over no value, "Deutsch", "Klingon", the folder-escaping path and the empty string. Before each case it deletes the registry value so earlier cases cannot leak into later ones, and it clears the applier's steps. Each case checks both the return value and whether the appliers ran. For saving, a procedure writes first and a handler overwrites the same key, which proves the order. A throwing handler then makes the call return false, and the handler registered after it must not have written anything.